Values typed into the windings window's «Из напряжений…» dialog (frequency, secondaries and the rest) are lost when a design is saved and reopened. They should be saved with the design and restored on open, so reopening a file brings back what the user typed.

DesignKeeper::gather() takes only the windings and factors from the WindingsWindow, plus the template settings. apply() calls makeWindingsWindow().setWindings() and nothing else on that window. So the transformer inputs never reach the design, and reopening a file or switching designs leaves the dialog with whatever it held before. The design struct probably already has an optional `transformer` field, and WindingsWindow exposes transformerInputs() and setTransformerInputs(). For that I need equality on TransformerInputs and Secondary, which defaulted operator== gives.

In gather() I store the inputs only when they differ from defaultTransformerInputs(). That way a dialog nobody touched writes nothing to the file and old files stay as they were. In apply() I always set the inputs, using the stored value or the defaults. That way a design without them resets the dialog instead of keeping the previous file's entries. The defaults come from transformerdialog.h, so I include it. The test should set non-default inputs (frequency 60, one secondary), save, check that the file contains "frequency":60, reopen, and compare transformerInputs() with what was set.